The test that checks text and compare output for paths with arbitrary bytes compares a large deck against one that is nearly empty. It has to rebuild a long expected string in a loop, and it checks only a prefix and a substring. It should check the whole compare output against a small, readable expectation, so a regression anywhere in the output gets caught.

Right now the compare step runs `--compare other ok`. The expected text comes from a loop over cards 2 to 20, skipping 4. Then it checks only `compare.out.substr(0, expected.size())`, plus a `find` for the 隊長6 line. That leaves trailing output unchecked, and the loop is hard to read. The point of this test is that the compare path writes the clipboard text whatever bytes its paths hold, not a long card list. I'll save a second, small library deck, newer.htm, under dir/decks with `SaveLibraryDeck` and `MakeDeck(db, {0, 3, 3}, {}, {})`. Comparing `other` against it should give a short diff I can assert with an exact equality.

The expected full output is three lines: −1 試作機1, +1 試作機4, −1 隊長6, each ending in CRLF. I'm inferring the contents of `other` from those lines, so I need to confirm the exact equality holds. The status check stays 0. Writing the deck under the test dir probably keeps the non-ASCII path behaviour that the test exists for.